An id the program gives to a product, customer, standing row or purchase can be given again. If the highest record of a table is deleted, the next insert may take its id, whether the program or another tool makes it. A page that kept the old id, such as the picker or a choice, would then reach the wrong record. No id should ever be given twice. Files from earlier versions must be brought up to this once, keeping every row and the user's own tables, indexes, views and triggers. If an id cannot grow any further, the user must get a plain message.

Today the four tables are created with "id integer ... PRIMARY KEY(id)". That makes id the rowid, and SQLite then picks max(rowid)+1 for an insert without an id. Delete the top row and its id comes back. The program's own insert path already works out a free id from the table and from the columns of other tables that name its records. That logic lives in memory and is not kept in the file, so another program inserting into the file, or the file after a restart, does not follow it. The fix I want is for SQLite itself to remember the highest id given. That means AUTOINCREMENT, with sqlite_sequence stored in the file.

New files are simple: the create statements get "id integer PRIMARY KEY AUTOINCREMENT". Existing files are harder, because SQLite cannot add AUTOINCREMENT to a table that already exists. Each table has to be rebuilt: rename the old one aside, create the new one, copy the rows, and drop the old. All four tables must be done in one transaction. If any step fails, for example because the aside name is already taken for acquisti, which is rebuilt last, everything rolls back. The user then sees one message naming the problem, and the file works as before, with the program still handing out ids itself. The rebuild must also seed sqlite_sequence with the highest id the table held or that other tables still name. Clienti must continue above 15 because a standing row names customer 15, and prodotti above 9. The user's own indexes, views and triggers have to be recreated against the new tables, and the program's own indexes must survive too. Rows must come across unchanged in both value and type, including amounts stored as text like '4,50', NULL marks and a '0' stored as text. That is why the tests compare quote() of every column. On the next start holdsSequence should find nothing left to do, so the schema stays identical.

Ids at the top of the range need care. If a table holds 9223372036854775807, SQLite refuses the insert. The same must happen when only a purchase names a customer at that id, because the program's own computation would overflow. The insert must fail and leave the row count unchanged. The message shown and lastErrorText must both be "Nothing was stored: this file has no id left for a new record of this kind." recordWasGone must stay false.

In this test file, schemaOf now sees sqlite_sequence, so it has to skip names starting with "sqlite_", with the underscore escaped in the LIKE. The existing schema comparisons then keep holding. I add rowsOf, everyObject and a helper that inserts through a second connection, to stand in for another program.

The tests cover four things. The first is a rebuild of an earlier file that keeps all rows and user objects, and whose trigger and view still work. The second is ids after deleting the top row of each rebuilt table, inserted by another program after a restart. The third is a failed rebuild that leaves no AUTOINCREMENT and no sqlite_sequence behind, and still gives customer 16. The fourth is "no id given twice" for each table, inserted by the program, by another program and after a restart. I also add a row to the customer-id data where the last customer is deleted with nothing naming it. The next customer must now get 6, not 5.

Elsewhere, the widget tests probably need cases where the picker's row is deleted and a row is added in several ways. A benchmark should time the one-off rebuild of five years of data, since that cost falls on a user's first start.